The open-addressing cell table keeps each cell's key and the cell itself in two separate arrays indexed by place. A lookup that hits therefore touches the slot array and then two more cache lines, one for the key and one for the cell, on a path the segment index takes for every entry and query. Lookups should load only one line beyond the slot. Callers holding only a place also need a way to get that cell's key back, because the segment index now needs the key to store boxes relative to the cell.

Today `CellTable` is an array of four-byte slots. Each slot holds a cell's place plus one, or `kEmpty` for an empty slot. Next to it are `keys_` and `cells_`, both indexed by place, and a `freeCells_` list of places left by `Erase`. `Find` probes from `Home(key)`, compares `keys_[slot - 1]` and returns `&cells_[slot - 1]`. `Place`, `Erase`'s backward shift and `Grow` all read `keys_` the same way. The slot array stays small, but every probe that reaches a filled slot reads one array for the key, and a hit then reads a different array for the cell. Those are two cold loads where one would do.

The fix is to keep the key beside its cell. I'll replace the two vectors with one `entries_` vector of a private `Entry { key; cell; }`, still indexed by place. Comparing the key then brings the cell's start into the same line. I'll keep the slot array at four bytes a slot. Putting the key into the slot would make every probe cheaper to compare, but it would triple the size of the array being scanned and lose the density the existing comment is there to protect. I'll rewrite that comment to give both reasons.

The segment index is the reason this matters now. Its `CellItem` is becoming four 16-bit offsets measured from the cell's lower-left corner, and `Quantized` needs the cell's key to find that frame. In `FillAllCells` the code has only the place stored in `entries_[id].cell`, not the key. So the table needs a `KeyAt(place)` accessor. With keys stored beside cells it is a plain read of `entries_[place].key`. I could have added `KeyAt` over the old `keys_` vector, but that would leave the locality problem in place.

Most of the work is mechanical: every `keys_[x]` becomes `entries_[x].key` and every `cells_[x]` becomes `entries_[x].cell`, in `Find`, `operator[]`, `Place`, `At`, `PlaceCount`, `Erase` and `Grow`. When `Place` reuses a freed place it only overwrites the key, because `Erase` already reset the cell to `Cell{}`. Otherwise it appends `{key, Cell{}}` where it used to `emplace_back`. That needs `Cell` to be movable, which is probably true of every user but is worth a look. After `Erase` the stale key stays in the entry, which is harmless because no slot points at it any more. `PlaceCount` is still the size of the by-place vector, so places keep their meaning for callers iterating them.

As for edge cases, the backward shift in `Erase` and the rehash in `Grow` must read keys through the new layout. A wrong index there would silently misplace entries, not crash. `Entry` may pick up padding depending on `Cell`'s alignment. Other instantiations, such as `CellTable<PathRecord>`, probably don't care, but their memory use should be checked. The `Find` overloads should still return pointers into `entries_`, which `Place` can invalidate on growth, just as `cells_` could before.

Tests should pin down several things. `KeyAt(Place(k))` must equal `k`, both on first insertion and after a place is reused from the free list. `Find` must still return the cell written through `operator[]` across a `Grow`. Erasing a key in the middle of a probe run must leave the later keys findable, which exercises the shift. An erased-then-reinserted key must come back with an empty cell. On the segment-index side, a query over cells filled by `FillAllCells` should match one over cells filled incrementally through `AddEntry`, since both now quantize against the cell's key.